Opening a catalogue playlist that is longer than one page of tracks shows only the first batch. Apple Music includes only the first page of tracks with the playlist itself, followed by a "next" link, and that link is not followed, so the rest of the playlist goes missing. Item tracks should return the whole playlist however many pages it spans. The web services simulator used by the tests should also be able to serve such a playlist, so this stays covered.

In the simulator's appleMusic handler, the album and playlist track endpoints match a tracksPath pattern and answer for a few fixed ids such as pl.u-Kf3mQ. All of them fit in one page, so nothing exercises paging or a "next" link. I want one playlist that cannot fit: 250 tracks served 100 at a time. Its id should be clearly recognisable, so I'll use pl.long. I'll check for it before the tracksPath pattern, because otherwise that pattern would take its /tracks path and return nothing useful.

The relationship included with the playlist and the standalone tracks endpoint must agree, so both will use a single page builder. It takes an offset and a limit, where limit defaults to 100 when absent. It uses numbered() with ids counting up from 1840000000 plus the offset, so the pages join without gaps or repeats. The count is the smaller of the limit and what remains, clamped between 0 and 100. A "next" pointing at the following offset appears only while tracks remain, so the last page ends the walk. The playlist resource itself gets a name, and it carries the tracks relationship only when "include" asks for tracks, as the real service does.

The client side also has to change. The related() helper probably needs to return the whole RestResponse rather than just its items, so the caller can see "next" and keep fetching, and the callers of related() still need a look. For tests, I'll add a row to the item tracks test for pl.long that expects exactly 250 tracks. That count can only come out right if every "next" page is fetched after the included first page, and if no page is fetched twice.